In the table-zone logic, several `if`/`else if` statements put their single-statement body on the same line as the condition. That clashes with the style used elsewhere and makes the cup-winner adjustment to league places harder to read and to step through. The wanted result is the same behaviour with each body on its own line.

In `zonatabela`, the cup-winner handling is written with one-line conditionals. These return `ZonaTabela::Continental1` when `divisao` and `linha` match `r.divisaocampeaocopa` and `r.linhacampeaocopa`. When the winner is in division 1, they bump `l` when `r.linhacampeaocopa <= l`, or else bump `p2` when it is `<= l + p2`. Nothing is wrong with the logic. The problem is layout: a condition and its statement share a line, which is easy to misread, and a debugger cannot break on the branch alone.

I'll move each body onto its own line and keep the braceless form. I won't add braces, because the nearby `if (divisao != 1) return z;` stays on one line too. So the conditions, the `<=` bounds and the else-if order must stay exactly as they are. This is purely a formatting change, and no other code should need to change. The existing tests for zone assignment should pass unchanged. If coverage is thin, it is worth a test that checks a division-1 cup winner inside the league places and one inside the cup 2 places.